The hostile-media measuring tests run every damaged file and header edit with one job only, so the decoders never use threads there. Real runs use the programs' default job count, under which the decoders run threaded, and some of them, dav1d for one, do things in their threads that single-threaded decoding never does. That matters inside the measuring worker's sandbox, where an unexpected call ends the run. I want the hostile cases also covered at the default job count, and every codec's decoder shown to measure a good file to the end, threaded, inside that sandbox. This includes codecs no fixture holds.

Today the HostileMeasure fixture builds a MeasureRequest for each derived file with Jobs fixed at 1, an Xvid target at 100,000 bits per second and one 64×48 size. It then checks that every run ends cleanly within the 2-second decode deadline plus Slack. That proves the single-threaded decode path survives damaged input. The programs themselves default to more jobs, though, and with more jobs libavcodec's decoders start worker threads. Those threads may make system calls, naming themselves for instance, that the one-thread path never reaches. A sandbox filter that forbids such a call kills the worker in normal use, and the present tests cannot see it.

The cheapest way to cover both paths is to parameterize the existing fixture rather than copy the two tests. I'll turn HostileMeasure into a TestWithParam over the job count and take Jobs from GetParam(). I'll instantiate it with 1 and a DefaultJobs value and give the instances readable names, OneJob and DefaultJobs. I set DefaultJobs to std::max(2u, std::thread::hardware_concurrency()). The max matters for two reasons: on a one-processor machine the default would otherwise be 1, and the threaded path would silently go untested. Also, hardware_concurrency may return 0. The comment should say this is meant to mirror the programs' --jobs (cli/options.h), and I still need to check that options.h really computes the default that way.

Damaged files only reach the decoders that the fixtures' codecs select, probably Xvid and H.264 here. The decoders most likely to do something unusual in their threads, such as AV1 through dav1d, HEVC and VP9, plus MPEG-2, have no fixture. So I'll add a separate plain test, ThreadedDecoders.EveryCodecMeasures. It takes the two good fixtures, xvid_mp3.avi and h264_aac.mkv, and makes small clips for the rest in a temp folder through a MakeClip helper (tests/hostile/made_clip.h, which must exist and be built into this test). It then measures each one at DefaultJobs in a MeasureWorker with DefaultMeasureDecodeTimeout, and it expects MeasureStop::Complete, printing the file and the Reason on failure.

Which encoders a given libavcodec build has varies. For AV1 I'll try libsvtav1 and then libaom-av1, taking the first that writes a clip. If none writes, the test prints that the codec is not measured here instead of failing, because a missing encoder says nothing about the sandbox. The cost is that a build without those encoders quietly covers less. The printed line at least makes that visible. Each clip is kept tiny, 160×96 from a 2 passed to MakeClip, so the test stays quick. I remove the folder at the end.

The other side of this is the sandbox itself. If a threaded decoder now trips the filter, the fix belongs in the worker's policy, not in these tests. The sandbox probe tests are gaining prctl-name and prctl-dumpable cases, so the split between allowed and forbidden prctl uses needs a look when I run these. I shouldn't assume which side each one falls on.

What the tests should pin down is this. Every damaged file and header edit ends cleanly within the deadline both with one job and with at least two. Every available decoder, threaded, measures a good file to completion inside the measuring worker's sandbox. A failure should name the file and the reason it stopped, and the parameterized test names should show which job count broke.